Several identifiers in the tip window code contain German umlauts and ß, among them CommandZurück, Labelzurück, Menüchecken, mnuTextgrößer and mnuÖffnenNurText. Non-ASCII identifiers are fragile across compilers, editors, source encodings and tooling. The identifiers should be ASCII-only, using the usual transliteration (ü→ue, ö→oe, ß→ss), with no change in behaviour. The user-visible German strings keep their umlauts.

The window model constructor registers every control through `control(...)`, keyed by `ControlId`. The back button and its flat-design twin label are keyed as `CommandZurück` and `Labelzurück`. Those names depend on the compiler reading the source as UTF-8 and accepting extended identifier characters, which is a portability risk I want gone. The enum entries become `CommandZurueck` and `Labelzurueck`, so this constructor has to use the new names. Their captions ("<"), rectangles, colours and visibility stay exactly the same. The display strings, such as "RTF-Fenster für Dateien im Format *.rtf", are data, not identifiers, so they keep their umlauts.

I am transliterating in place instead of translating to English. That keeps names like `CommandVor` and `Labelvor` consistent and the rename mechanical. Every user has to follow the rename: the layout twins, the `showButtonDesign` visibility logic, click and mouse-move dispatch, `Menuechecken`, the `mnu*` forwarding methods, and the tests. The include paths for RichDocument and RichTextView also need a look, since they move at the same time. The existing MenuSync and Hover tests should pass unchanged apart from the names. That pins down the back button's visibility with `StartTipp` and the label hover behaviour. A grep for non-ASCII characters in identifiers should come back empty.